When the window closes with a device still open and that final close call fails, the session should still treat the handle as finished. Nothing further, including a repeated window-end call, should reach the device afterwards, so teardown never talks to a handle it has already given up.

The existing test `WindowEndClosesALeftOpenDeviceOnceAndSilently` covers a window-end close that succeeds. It does not cover a failed one. If `FormDestroy` only drops its record of the open device after Close reports success, a failed Close probably leaves the handle marked open. A second `FormDestroy` would then send Close again. The session logic needs a look so that the window-end path forgets the handle no matter what Close returns. The alternative is retrying Close until it succeeds, but at teardown that would keep hitting a handle that has already failed, with no user left to see the result.

The test needs a device left open after a failed close. I open one with `start()`, inject a Close failure, and click the device list, checking that "QVDFU_Close command failed." appears. Then I inject a second Close failure, clear the bus log, and call `FormDestroy` twice. The log must hold exactly one "Close": one attempt at window end, and nothing after it.